When TMP points at a folder that every user may write and that lacks the sticky bit, the private work folder for a PGP run can end up inside it. While the pass-phrase window waits, another local user could move that folder aside and put one of their own in its place, and the run would then read and write files they control. The work folder should never be placed where another user can rename it. The run should still sign normally, using a folder only this user can change.

Today `PgpBatchRun` builds its work folder under whatever `GetTempDir` returns and passes the paths of files in that folder to the program it starts. `hooks.run` then waits on the window while the pass phrase is typed. Judging by the existing `ATemporaryFolderOfSomeoneElseIsNotUsed` test, the choice of folder already turns down one that belongs to another user. It probably only looks at the folder itself, though. A folder we own can still sit inside a parent that anyone may write without the sticky bit, and then anyone may rename entries in that parent, including our private folder.

The fix belongs in how the temporary folder is chosen. A candidate is passed over if it, or a folder on its path, can be written by others without the sticky bit. In that case the choice falls back to a per-user `kestrova-<uid>` folder under TMPDIR. A private `XDG_RUNTIME_DIR` is preferred when one is set. I could instead check, after the window closes, that the work folder is still the one we made. That only notices the swap after the other program has already used the files. Refusing such a location up front is simpler and leaves nothing to race. The batch reader has the same kind of exposure, so it also needs to refuse a batch in a folder others can change, or a batch file others may write, and report why.

Unit tests on the folder choice cover the rule itself. I also want one test that proves the whole run holds up against a real second user. That needs root, because it makes a throw-away user with useradd, runs `mv` as that user through runuser, and removes the user afterwards. When the test is not root, or useradd fails, it skips instead of failing. It sets TMP to a 0777 folder and TMPDIR to a private one, and unsets `XDG_RUNTIME_DIR` so the fallback is predictable. It clears `context.tempDir` so the folder is chosen again, and restores all three variables afterwards.

Inside the run hook, the test takes the work folder from the last argument and has the other user try to move it away. Only then does it let the program run.

The test should pin down four things. The run ends `Done`. The work folder does not start with the open folder's path. The other user's `mv` exits non-zero. The text comes back with the signed-message header.